A batch run cannot be stopped once it starts, and it says too little when it ends. When one entry throws while it converts, the whole run stops with an error, so the entries after it never run. The closing box only says that the run finished or that conversion failed. It never says which files failed or why, or how many records a combined run wrote. The user should be able to cancel a run. Every entry should still get its turn when one fails. Each failure should carry a readable reason, and the closing box should name the failures.

Today `ConvertEntries` wraps each conversion in a catch-all that keeps the exception with `KeepError` and returns. `TakeNext` then refuses to hand out more work once `error_` is set, so one bad file ends the whole run. `Report` only counts successes and failures and posts each status change. `Finish` shows a single box: a warning with `kConvertFailedText` when a combined run did not convert, and otherwise `kBatchFinishedText`. The box never names a file or a reason. `CombinedRun` uses a `closingMessage_` flag so that no box appears when the temporary source cannot be made. An exception from `BuildCombinedSource` leaves the function with nothing tied to the entry that caused it. There is no way to ask the run to stop.

I will treat an exception during one entry as that entry's failure. I catch `std::exception`, put `e.what()` into the report's `ErrorText`, and let `Report` mark the entry failed while the loop goes on. `Report` also records a failure entry with the index, the .mif path and `FailureReasonText`, so the reason reads like "file の N 行目: …". A failure whose report is marked `Cancelled` is not listed, because a stop by the user is not a fault of the file. Workers report in any order, so `Finish` sorts the failures by index before it builds the box.

Cancelling uses the `options_.Cancel` atomic flag. `TakeNext` stops handing out entries once the flag is set, and `Hooks` passes the same flag into the conversion so that a running entry can stop too. In a combined run, joining happens inside `BuildCombinedSource` and I do not want to change its signature. The show callback already runs before each entry, so it checks the flag and throws a private `TStopped`. `CombinedRun` catches that and returns. The same callback stores the current index, so a join error can be charged to the entry that caused it. The temporary source goes into an optional and is created inside the same try block. If it cannot be made, the failure falls on index 0, which fits because nothing was converted. That replaces `closingMessage_`, and I keep the joined path in `combinedSource_` for the closing text instead.

`Finish` sets `summary_.Cancelled`. It leaves `kCancelledText` in the status bar when the run was stopped, and shows no box for a cancelled run or one with an error. A plain run gets `BatchClosingMessage` over the sorted failures. A combined run that stopped while joining names the first failure under `kConvertFailedText`. A combined run that reached conversion goes through `ConversionMessage` with `kBatchFinishedText`, with `FailedLine` and `FailedMidLine` cleared, because a line number in the joined file means nothing to the user. `WrittenFiles` should follow `kShapefileSetExtensions` and `ShapefileSetPath` rather than a fixed list of three, so the overlap checks cover every file a conversion writes.

Elsewhere, the summary needs `Cancelled` and `Failures`, there is a failure record type, and the options and hooks carry `Cancel`. The main logic needs a stop flag, a cancel button and per-entry reasons, and the outcome text helpers need to exist. I still have to check how the view's status-changed callback passes the reason on to `SetEntryStatus`.

Tests should pin down several cases. A throwing entry fails on its own while later entries still run. Failures come out sorted by index and carry their reasons. Cancelling before the next entry leaves the rest counted as not run and shows no box. A cancelled entry does not appear in the failure list. A combined join failure is charged to the right entry. A failure to create the temporary source is charged to the first entry. The combined closing box never carries a line number.